The map's blocker star prices are hard-coded in the store as a fixed table of eight values. Because of that, the campaign's content cannot set what each gate costs. Adding or repricing parts then means editing code. The store should take each part's gate price from the campaign instead.

Right now Store::blockerStarPrice checks the index against a file-local constant array, BLOCKER_PRICES, and returns the entry at that index. An index outside the array logs a warning and returns INT32_MAX, so no star total opens that blocker. The prices really belong to the campaign's parts. MainMode::readCatalogue already walks every part, so it can read a per-part "gatePrice" there and hand the store the whole list, indexed by part id. I'll replace the constant with a private vector member and a setter that takes the vector by value and moves it in. The existing bounds check then works against the vector's size. That keeps the current behaviour for a missing blocker: a part the campaign did not price gets INT32_MAX plus a warning.

Until prices are set, the vector is empty, so every index returns INT32_MAX. I also need the <utility> include for std::move. The store test should pin three things. First, before any prices are set, blocker 0 returns INT32_MAX. Second, after setting the eight values, each index returns its value. Third, indexes 8 and -1 return INT32_MAX, and the warning is logged exactly once for 8.